Three things are wrong today, and the tests should pin each one down. When a nested tile or an outer ring in the space map opens a folder several levels down, the folders in between do not join the map path. Up and the path bar then skip levels. A large batch of Korvane's own moves keeps forcing full scans instead of catch-ups. The watch-limit notice claims the tree holds more folders than the limit, which may be untrue because the limit is shared with other programs. Opening should be one step that Back undoes, later refreshes should be cheap again, and the notice should be accurate.

In the space map, a double click on a nested tile or an outer ring opens a folder that can sit several levels below the one shown. The page test so far checks only that the last entry of `mapPath()` is the opened folder. It says nothing about the folders between. As I read it, `openInMap` probably puts the target straight after the shown folder. Then `mapUp` jumps past the intermediate levels, and the path bar has no crumb for them. What I want is that every folder between the shown one and the target joins the path, Up climbs exactly one level, and Back returns in a single step to where the user was, because the user made one gesture.

The edge cases need care. Deciding whether the target lies below the shown folder must compare whole path components. A plain string prefix would treat `home/a-side/x` as lying under `home/a`. The model test puts an `a-side` case next to `a`, and it expects the path to be rebuilt from the common ancestor, home, through `a-side`. Opening the shown folder itself, a place outside the scope such as `/usr/share`, a sibling of home whose name starts the same way (`home + "-other"`), or an empty string should leave the map alone. It also must not add a step to the history, so the test checks `canGoForward()` and one Back after each of those calls. I drive every case from one table so the expected paths are easy to read, and I check Up, Back, and Back again for each one.

The catch-up limit is the second part. When a batch of the app's own moves names more folders than a catch-up may list, the next refresh has to give way to a full scan. That part already seems intended. The fault is what comes next. If the full scan does not count as having read those moves, every later refresh probably finds them still pending and rescans in full again. The test lowers `catchUpFolderLimit` to 20 and stages 21 files in separate folders. It cleans the queue and expects the status to start with "Full scan · " and two scans in total. Then three refreshes must each report "Up to date · 0 folders changed · ", the scan count must stay at two, and the moved file must be gone from the index.

The notice about the watch limit currently says the root holds more folders than the system's watch limit. That limit counts the watches of every program the user runs, so the sentence can be false. The new wording says only that the system's limit of file watches was reached, with the number in parentheses when it is known. Both tests that compare the exact message, including the disabled one, need the new text so they stay in step.

The last part covers what happens past the watch limit. A Rescan walks the folders out of view and can change their sizes while the index keeps the same event id. Load keys built on `eventID` would then miss the change. The inspector and the map page should key their reloads on the model's `indexGeneration()` instead. `SpaceExtras::loadKey` then takes a plain integer rather than an optional, and its unit test passes 0 where it passed nullopt.

For the page tests, the set-up has to build the model with a chosen watch limit. A limit of one leaves only the home watched, which forces folders out of view. The inspector test then adds a large file under Documents, rescans, and waits for the inspector's details to equal the index's fresh ones.